When the soak test's deposit visit is cut short, because the program is killed mid-visit or the door fails to open, the soak's idea of the parcel drifts from the program's. A parcel the program leaves loading is never offered for deposit again. One that already holds a door may be sent to a second door, which the soak's visits cannot follow. Cut-short deposits should be retried when the parcel holds no door. Parcels that still hold a door should be kept out of further visits and counted in the outcomes, so long soaks stay consistent.

Today `deposit()` draws a parcel with `parcelIn(New)` and walks the customer through the flow. There are two early exits. When `askForDoor` returns false, the visit just returns and the soak's `Parcel` keeps whatever state it had, even though the program may already have moved it on. When the door fails to open, the visit rereads the state with an inline `SELECT State FROM ParcelPickup WHERE ParcelId = ?` and returns. The program probably marks the parcel loading from the first door asked for, so that state is no longer `New`, and the parcel is never drawn for a deposit again. Either way the soak's record and the program disagree, or a parcel quietly drops out.

The program keeps a door that was asked for as the parcel's own. So a parcel cut short after a door was asked for already holds that door. Depositing it again would have the program open a second door for it, and the soak models parcels of exactly one door. Retrying such a parcel would break the soak's own bookkeeping. Retrying a loading parcel that holds no door is harmless and is what a customer would do.

So both early exits should end the same way: reread the parcel's state from the ledger and look up the doors the ledger records for that parcel number. If it holds any door, it is set aside for good and the case is counted in `m_outcomes` so it shows up in the run's summary. Otherwise it stays available. I'd put this in one helper called from both exits, rather than repeating the query, so the two cases can't drift apart again. The ledger needs a pickup-state lookup and a doors lookup by parcel number. I need to check whether those exist on `m_ledger` and add them if not, keyed by number since that is what the visit typed.

For drawing, `deposit()` has to accept `New` or `Loading`. A list-taking `parcelIn` with the single-state form delegating to it keeps the other callers unchanged. The aside check belongs inside `parcelIn` itself, not only in the deposit, because a parcel left aside must not turn up in pickups or any other visit either. The alternative would be removing such parcels from `m_parcels`, but other code probably indexes parcels by id into that list, so a flag is less disruptive.

Edge cases: a parcel killed before the program recorded anything comes back as `New` and simply gets deposited again. A parcel that is loading with no door comes back as `Loading` and is now reachable. A parcel whose door failed but stays assigned is set aside. The `withCode`/digits reachability filter still applies on top of the states. When every candidate is aside, `parcelIn` returns null and `deposit()` falls back to `announceParcel()` as before. I also need to check that `askForDoor` returning false always leaves the program at a state the ledger can be read from.

A test should pin down three things. A deposit cut short before any door was taken leaves the parcel drawable, and it deposits successfully on the next visit. One cut short with a door recorded is counted once under the new outcome and is never returned by `parcelIn` for any state afterwards. The soak's `state` matches the ledger after both kinds of early exit.